The system natives (stats, wait, set-env, get-env and their neighbours) still read their arguments by raw position off the argument stack. They also pick apart cells through the raw data accessors: int2 for a word's symbol or an integer's value, float23 for a float or time. That ties each native to the stack layout and to the cell encoding, so a change to either breaks them quietly. They should instead read arguments by name and read cell contents through the typed accessors of each datatype, the way other native files are moving. Behaviour must stay the same.

Today this file has a private helper, arg(n), that returns stack::arguments_base plus n. The natives use it to fetch their parameters: wait takes arg(0), set_env takes arg(0) and arg(1), get_env takes arg(0). The code then reads the cells directly. env_name turns a word into its name with symbol::name(var->int2()). wait reads int2 or float23 for the seconds. stats builds a show-memory-stats word and looks it up by word.int2(). All of this is correct now, but it rests on where each argument sits and which data word holds what.

The generated args:: accessors already exist; parse, checksum and control already use forms like args::parse::length(refs). So I replace each arg(n) with the named one: args::wait::value(), args::set_env::var() and value(), args::get_env::var(). I then delete the helper. The cell reads go through word::symbol_of, integer::get and float_::get. That means including the word, integer and float headers. These accessors should probably return the same value the raw reads did, which keeps behaviour unchanged. I should confirm that float_::get also serves percent and time, since wait sends those through the same branch as float.

A naming clash comes up in stats. The local Cell called word would shadow the word namespace once I call word::symbol_of(&word), so I rename it to name. The local array called args would likewise shadow the args namespace, so it becomes values. Neither rename changes behaviour. The script_no_value error still gets the same word cell, and interpreter::call_with still gets the same single value.

I could leave arg() in place and only swap the cell accessors, but that keeps the positional coupling, which is half of the problem. The named accessors state which parameter is meant, and they follow the native's spec. Other native files are dropping their own copies of arg() in the same way, so keeping this one would leave it as the odd case. For these natives the argument order, as arg() used it, is value for wait, var then value for set-env, and var for get-env. I need to check that the generated names map to those same slots.

Tests should pin that behaviour does not move. wait with an integer, a decimal, a percent and a time should sleep the same amount, and a wrong type should still raise script_invalid_arg. set-env and get-env should work when the variable is given as a string and when it is given as a word. set-env with none should unset the variable, and an empty value should read back as none. stats with no refinement should still call show-memory-stats, and should raise no-value when that function is missing.